When a relay packet arrives with a bad checksum, the splitter can stall or miss the good packet right behind it. Bytes inside the damaged packet can look like the start of a longer packet, and the splitter then waits for data that never comes. After a bad packet, the next packet should be read at once.

Today GprsPacketSplitter treats a packet whose checksum is wrong like garbage and skips it one byte at a time. That works when nothing inside the damaged packet looks like a header. But a data answer's register values can read as a valid packet start, such as a length that fits under the largest payload (256 bytes in the case I have in mind). The splitter then keeps those bytes as an unfinished packet and waits. The good packet behind it is swallowed into that phantom, or only surfaces after unrelated bytes arrive. The fix is to skip a packet with a wrong checksum whole, using the length it was framed with, so the next packet is read immediately. Bytes that do not begin a packet, and lengths above the largest payload, still go one byte at a time. I will update the class comment to say this.

One cost is that a corrupted length field now decides how much gets skipped. That is still bounded by the largest payload check. The table test should cover a damaged answer whose contents look like a longer packet, followed by a good one. It should cover both ways of arrival: in the same read, and with the good packet in the next read. Either way, only the good packet should be reported and no bytes should remain buffered. The existing cases should still hold: a bad checksum followed by a good packet, and a status packet with a bad checksum not dropping what follows. For an end-to-end check, the relay server can probably be given an option to send a damaged copy ahead of each reply.